Several launcher source files each define a status-name table with the same internal name, `kStatusWords`. When these files are compiled together as one translation unit, the definitions clash. Each file's table needs a distinct name so combined builds compile, without changing any status name.

Today the manifest parser defines `kStatusWords` in an anonymous namespace as a `Core::StatusWords<ManifestParseStatus, 14>`, and `ManifestParseStatusName` looks names up in it. The release, self-update apply and handoff, bootstrapper, install-state, setup and updater files do the same with their own enum. An anonymous namespace gives internal linkage per translation unit only. If the build merges sources, probably as a unity or jumbo build, those tables become redefinitions of one name. I could opt these files out of merging or wrap each table in its own namespace, but a file-specific name such as `kManifestStatusWords` is the smallest change and reads clearly at the use site.

Every sibling needs the same treatment, along with other repeated helpers such as the handoff message array and the updater's `Outcome`/`Failure` aliases. The per-file `using Status = ...` alias also repeats across files and still needs a look. Tests should check that the status names are unchanged, for example that the first manifest status still maps to "parsed", and that a merged build compiles.